viLock and viUnlock only work for VXI-11 devices today. HiSLIP sessions also need an exclusive lock so that several clients can coordinate access to one instrument. The lock's behaviour also needs to be spelled out in the header: which lock types are accepted, what a timeout or an unlock without a held lock returns, how nesting works, and what SOCKET sessions return.

Today the header describes viLock as taking the exclusive lock of a VXI-11 device within timeout ms. It returns VI_SUCCESS_NESTED_EXCLUSIVE if this session already holds the lock. Keys are not supported and accessKey is set to "". Another link's I/O on a locked device fails with VI_ERROR_RSRC_LOCKED. HiSLIP is not mentioned, and neither is any error path. I want HiSLIP sessions to take the same exclusive lock, and I want the contract written out. Any lockType other than VI_EXCLUSIVE_LOCK gives VI_ERROR_INV_LOCK_TYPE. Another session keeping the lock past the timeout gives VI_ERROR_TMO. Nested locks are counted, so only the last viUnlock releases the lock. viUnlock with nothing held gives VI_ERROR_SESN_NLOCKED. SOCKET sessions give VI_ERROR_NSUP_OPER.

HiSLIP locks are advisory, so I limit the VI_ERROR_RSRC_LOCKED statement to other VXI-11 links. The HiSLIP transport code probably needs the lock request and release messages plus a per-session nesting count, and that needs a look. Tests should cover several cases: nesting followed by matching unlocks, an extra unlock, a timeout against a second session, a shared lock request being rejected, and a SOCKET session getting NSUP_OPER.